Today the time limit on an ExifTool run counts wall-clock time. If the tool is paused, the run is killed the moment it resumes. This happens when the tool gets SIGSTOP or a job-control stop, when our whole process group is stopped, or when the machine suspends. The run then returns nothing even though the tool was fine. The limit should count only the time the tool was actually running, and the header documentation should say so.

The runner currently builds a QDeadlineTimer from timeoutSeconds (capped at 1e9 seconds, forever for 0 or less). It slices its waits with pollSlice until the deadline's remaining time runs out. That is wall time, so a pause of any length eats the budget. Once the tool continues, the next check finds the deadline passed and stops it. My plan is to count elapsed time in small steps between looks at the tool. A step is added only if the tool is not stopped. On Linux I read the state letter in /proc/pid/stat, after the last closing parenthesis, where 'T' or 't' means stopped. A step is also dropped if it came more than kPauseGapMs (1000 ms) later than the poll slice. Such a gap means this process itself was stopped.

Checking only the tool's state is not enough. A group stop that wakes the tool first would otherwise be counted as running time. A monotonic QElapsedTimer probably also stands still across suspend. The header comment on ExifToolRunLimits and on runExifToolJSON needs to describe "running time" instead of a deadline.

The test should stop the tool for 4.5 s against a 3 s limit, with a tool that needs about 1 s of its own time, and expect a parsed result. It should run twice: once with the tool alone stopped, and once with this process and the tool stopped together by an outside shell.